The level meter's peak timer keeps firing on every interval even after the peak has fallen to zero, so an idle meter keeps doing timer work for nothing. It should stop needing the timer once its peak is down and resume promptly when a new peak appears, without ever leaving a peak stuck on screen.

Today `PeakTimerTick` loads `FPeak` and returns straight away when it is at or below zero. The shared display timer still calls it on every interval, so every idle meter costs a callback for nothing. The display timer client now has `Rest` and `Wake`, and the spectrum display uses them the same way. I'll have the callback rest the timer when the peak is down. `ApplyLevel` will wake it whenever it sets a new peak. I prefer this to `Suspend`/`Resume`, which look like the caller's own on/off control. Resting is a separate, idempotent state, and `Wake` stays cheap while the client is awake.

The edge case is a race. `ApplyLevel` may store a peak and call `Wake` just before the callback's `Rest` takes effect. That wake would be a no-op and the peak would hang. So after `Rest` I re-read `FPeak` and wake again if it is positive. A test should pin down both cases: an idle meter stops being ticked, and a peak set during that window still falls.